The simulated keyring used in tests can only be made to fail for every operation together, so there is no way to reproduce a keyring that reads and writes fine but refuses to delete an item. Tests of sign-out and session-ending paths need to cover that case.

Today SimKeyring has one switch, failure_, set through set_failure, which makes read, write and erase all return the error. A keyring that holds the session but won't remove it, for example when a refused refresh tries to sign the user out, cannot be set up. Turning on failure_ would also break the read and write that come before, so the test would be exercising the wrong failure. I am adding a separate optional, erase_failure_, with a setter set_erase_failure. It takes mutex_ like the other members, and passing nothing clears it. In erase it is checked after failure_, so the general switch still wins, and it returns before items_.erase, so the item is left stored just as a refusing keyring would leave it.

The header needs the declaration and the member, with a comment saying only removals fail. A test should show that with the erase failure set, the stored item survives and the error is returned, while reads and writes keep working. The account code's handling of a failed erase probably needs a look.